The ledger data layer reaches upward into the program's shell. It uses the shell's error trap, file functions and message boxes, and it relies on a database connection that owns its own undo history. Because of this, the ledger code cannot be built or tested without the user interface. The ledger layer should stand on its own. The program should still decide how the user hears about a damaged file, a failed backup or an undo history that cannot be kept.

Today this header includes the connection from platform/Database.h. It forward-declares shell::ErrorTrap for prepareDataFolder, and its comment says a damaged ledger is reported "through the message boxes". The implementation includes platform/Dialogs.h and the shell file functions, and callers reach the undo history as connection().history(). That is backwards: the ledger layer depends on the shell and on dialogs. I will move the SQLite connection under data/sqlite, and prepareDataFolder will take a platform::StatementTrap. The undo history becomes a data::UndoHistory that observes a connection instead of living inside it. The shared ledger will hold the connection and its history together, and connectionHistory() will return nullptr while there is no connection.

For reaching the user, data could simply keep calling dialogs. Instead I will add a teller callback that the program installs at startup; if nothing is installed, nobody is told. This keeps message boxes out of data. It also means main, the benchmark and the test environment must each install a teller, or the damaged-file messages will go silent. Code that used connection().history() must switch to connectionHistory(). A second Connection now needs its own UndoHistory built on it. Tests should check that two copies recording at once still get separate steps, and that messages reach the installed teller.